Several tests check the same behaviour twice, at the plugin level and again through the UI, or in two separate files. Each duplicate builds its own fixture or temporary folder, which slows the suite and means one behaviour change breaks several tests. I want the overlap removed so each behaviour is checked once, in the place that suits it best, without losing what the UI itself must show.

The UI preset test currently writes a broken `broken.json` and loads it. It expects the filter playlists to stay at 10 and one toast to appear, which is why `load` calls `f.host().clearRecords()`. The plugin-level `UnreadableOrBrokenFilesLeaveTheSettingsAndSaySo` already covers broken files keeping the settings and reporting it, so I drop that part from the UI test. Once the toast count is no longer checked, the `clearRecords()` call has no purpose. I rename the test to `HugePresetsDrawTheFixedRowsAndEmptyOnesNone` to match what remains: `norows.json` and `huge.json`, with the Filter window still open and regions at 11. Going the other way, the plugin-level `RowsBeyondTheFixedListsAreCut` overlaps with that huge-preset UI check, so I remove it. It also asserted on languages and on a 64-character name cap, which the UI test does not check. I still need to confirm those are pinned somewhere else or accept losing them.

The Config test `NonAsciiDataFolder` creates its own non-ASCII temp folder to write config.json and read the language back. `NonAsciiNamesAndDataFolder` in the presets tests already has such a folder, so I call `setLanguage(true)` there and compare config.json with the exact expected text. That test does not reopen a fixture to check that `languageName` reads back as "French", so that round trip needs a look elsewhere.